The top-level windows still carry object names that are unclear to anyone reading the code. The main window is "Zelk", the compact window "klein_window", the splash "screenfrm", the migration wizards "aus_neu08" and "aus_neu09", and the about, autostart and donation dialogs "copyright1", "autostart1" and "spenden1". These names are what tests, and probably assistive tools and style lookups, use to find windows. They should be readable English names that say what each window is. The window manager tests must keep passing and must look windows up by the new names.

Each window class gives its object name through setUpWindow. The window manager test finds windows by those names. Its forms() helper returns the names of the visible top-level forms. form(name) and box(formName, childName) look up a window or a child widget by name. So the literal strings "Zelk", "klein_window", "screenfrm", "aus_neu08" and "aus_neu09" run all through switchesBetweenCalculators, windowComesBack_data, windowComesBack and modalWindowHoldsCommands. Once the classes change their names, every QTRY_COMPARE on forms() in this file would fail unless the test changes with them.

I am renaming the windows to mainWindow, compactWindow, splashWindow, wizard2008 and wizard2009, plus aboutWindow, autostartWindow and donationWindow for the dialogs. For this test file that means swapping each old literal for the new one. The other way would be to look windows up by class type with findChild or qobject_cast. But the test checks which form is shown by comparing name lists, and forms() returns names. Keeping names as the handle is the smaller change, and it still tests that each class sets the name I expect.

One edge case needs care. windowComesBack tells a wizard row apart with a startsWith check on the prefix, and then takes the year from window.right(2). Under the old names that worked on "aus_neu08" and "aus_neu09". The new names must keep the two-digit year at the end, so that right(2) still gives 08 or 09 and saveOldRate still gets 2008 or 2009. "wizard2008" and "wizard2009" keep that, and the prefix check becomes "wizard". The compact check compares against "compactWindow". The splash check, and its versionLabel accessibleName check, switch to "splashWindow". The version label's child name does not change, and neither do the child names netBox, rateBox, compactAction and mainWindowButton. Only window names change.

The visible strings do not change. The captions and accessible descriptions such as "Zelk. 2010 Hauptfenster" still hold the product name "Zelk", and they are not object names. I should not replace those. The window icon name "zelk" also stays. Only the first string argument to setUpWindow is the object name.

Other places may still use the old names: the real-window test suite that closes the compact window, any style sheets or settings keys keyed on objectName, and the about, autostart and donation dialog tests. They all need a search for the old strings. I cannot be sure from this file alone. Renaming a settings key would also lose stored window positions if it were keyed by name, so that is worth checking. In modalWindowHoldsCommands the state lambda changes only by the name it looks up, and clang-format reflows a few statements for the longer names.

The tests should pin down that starting the manager shows "splashWindow" with the right version label, then "mainWindow". Toggling compact mode should show only "compactWindow", with the net box empty and the rate still 7. Closing that window should bring back "mainWindow". Each windowComesBack row, including both wizard years, should bring back the named window. Closing "mainWindow" should still emit allWindowsClosed exactly once.